The data module has no support for the daily bed census. The census window has no live dataset of a day's rows that it can edit and save. There are no per-profile sums for the statistical forms, and neither gives an end-of-day figure. Two other things are also missing. Deleting a department leaves its bed records behind as orphans. An insured-persons base from an older installation opens without its policy kind column. The census should compute the end-of-day count as N3 + N4 + N9 − N10 − N11 − N15, show each row's bed profile name, and tell the window when a row goes into editing. Department deletion should take its beds with it, and older policy bases should be brought up to date when they open.

Today the module sets up Operat's calc fields and Otdel's new-record defaults, and Otdel numbers new departments from the Init counter. Nothing handles the census, though. I'll declare two new queries in the header next to the other queries, ToDayQuery for the day's rows and Day_form for the form sums. Each gets a data source, and both go into setupQueries so they can be found by name. ToDayQuery has to be live with cached updates, since the census window edits rows and saves them later. The census window sets its SQL. Rather than give the module a dependency on the window, I'll expose a std::function, ToDayQueryAfterEdit, which the window fills in to enable its save button. AfterEdit only calls it if it is set. The end-of-day formula is needed by both queries and probably by the window too, so it should be one free function, CensusEndOfDay. It treats a missing N field as zero.

New census rows should start with N1 to N16 at zero, so that the calculated end_day never adds up blanks. The profile name comes from a lookup of KOIKI against TIP in Koika_old, returning PROFIL. Otdel deletion goes in a BeforeDelete handler. It runs a delete on nastr by ID_OTDEL through Nast_Query, then refreshes Nastro. If that delete fails, the error aborts the department delete, so no half-state is left. Polis gets a BeforeOpen handler that adds TYPE_POLIS when it is missing. The upgrade logic probably belongs with the upgrade helpers.

The tests should check that a new census row is all zeros, and that setting sample counts gives the formula's result. They should also check the lookup name for a known profile and that Edit fires the callback exactly once. Deleting a department should remove exactly its beds and leave the others. Dropping TYPE_POLIS and reopening should bring the column back, both in the dataset and in the file header.